When a regex has no literal head or required text to search for, the matcher walks the input one byte at a time, checking each byte against the start-character set. On long inputs with rare start characters this is slow. Candidate start positions should be found much faster, with the same matches as today.

Right now TRegexMatcher::Search falls back to a plain loop from From to End. It checks StartCharSet[*At] for every byte, then HeadFits and TryMatchAt. TRegexByteSet is a 256-entry flag array declared in this header, and that is about as slow a scan as there is. I want to skip ahead in wide steps to the next byte in the set. The usual approach is to split each byte into high and low nibbles and use two 16-entry lookup tables, which vector shuffles can test many bytes at a time. A byte-by-byte loop over a smaller table would not gain much. A memchr-style search works only for a single start character, and StartIsSingle already covers that case.

I will move TRegexByteSet into a new shared scanning header. There I will add a TRegexByteScan that the compiler builds in ComputeStartData, right after StartCharSet is final, and store it in the program next to the set. Search then calls NextInByteSet and stops when the result reaches End. The terminating NUL must still never be tried. A test should compare the fast scan with the flat table on sets that include bytes above 127, NUL and every-byte sets, with hits near buffer ends and at unaligned tails.